Printing a flowchart sheet comes out at the wrong size. The sheet is drawn with one sheet pixel per printer device pixel, so on a high-resolution printer it is tiny, and on a lower-resolution one it can run off the page. Printed sheets should come out at their on-screen physical size. A sheet too big for the page should shrink to fit it without being distorted.

Right now the print command in TSheetCommands opens a QPainter on the QPrinter and calls TSheetRenderer::Render directly. The comment there states the assumption: painter units are the printer's device pixels, one sheet pixel each. That assumption is the bug. A 600 dpi printer makes the sheet roughly six times smaller than on a 96 dpi screen. Nothing checks the page size either, so a big sheet can be clipped. I want to move printing into TSheetRenderer as a Print(QPrinter&) method and reduce the command to one call. Then the renderer, which knows the sheet's Width() and Height(), owns the scaling.

The scale math goes into a pure static helper, PrintScale(sheet, page, dpiX, dpiY), so it can be tested without a printer. The base factor is dpi over 96 for each axis. Then one fit factor is applied to both axes. It is the minimum of 1, page width over scaled sheet width and page height over scaled sheet height. This only ever shrinks, and it keeps proportions even when X and Y dpi differ. Fitting each axis on its own would distort the sheet. Edge cases: a sheet with zero or negative size returns the plain dpi scale instead of dividing by zero, and the fit is clamped at 0 so an empty page cannot give a negative scale. The page size comes from pageRect in DevicePixel units, because the painter starts at the printable area's corner. Tests should pin down these cases: a sheet that fits gets exactly dpi/96, an oversized sheet is scaled uniformly to the tighter edge, unequal dpi keeps the aspect ratio, and degenerate sizes are handled.